Path limits are handled inconsistently across the program. Import values, save-as paths, command-line path tokens, file-dialog results and account-value files each size their buffers and check length their own way: a literal 260, MAX_PATH, IMPORT_VALUE_SIZE, or IMPORT_PATH_SIZE. A path that one place accepts can therefore be silently cut or refused in another. Every path should obey one limit, and every place should report an over-long path the same way instead of truncating it.

In this file, StoreDataPath copies the SaveAs or LogFile value into a buffer of IMPORT_VALUE_SIZE, expands macros against gDataFolder, and copies the result back with the same size. AddImportItem caps the value at IMPORT_VALUE_SIZE - 1 characters. ApplyImportItem refuses text when `text.size() >= IMPORT_VALUE_SIZE`. Elsewhere the code uses a bare 260 with 259, MAX_PATH, or IMPORT_PATH_SIZE, and compares lengths in several different ways. Whether a path is too long depends on which constant happened to be picked at that spot.

I want one size, PATH_SIZE, and one test, PathTooLong, both from platform/platform.h, so I include that header here and in the other files that need it. StoreDataPath uses a PATH_SIZE buffer and writes PATH_SIZE into target. That assumes the target fields are declared with PATH_SIZE, which I still need to confirm. AddImportItem no longer passes its own character cap and relies on `sizeof item->value`. That is only sound because ApplyImportItem now refuses anything PathTooLong flags, so the value field must be at least PATH_SIZE. I also need to check its declaration. I rely on a predicate rather than comparing against a size. The dialog code keeps a wide buffer of PATH_SIZE to leave room for characters outside the basic plane, which suggests the limit counts characters rather than bytes. A byte comparison would disagree with that.

Tests should cover a value exactly at the limit and one just over it. Both should give the same verdict in ApplyImportItem, in the command-line token path, and in CheckSaveAsCsvPath. A path full of multi-byte letters should be judged by the same rule everywhere. The side-file test now sets gSymChangeListSetting with PATH_SIZE, so that setting follows the common size too.